Several public names in the point-database header still carry German wording. These are the record type for a field of table "Daten", the array of its 40 fields, and the function that aligns point numbers for the `Punkt` column. Other identifiers around them use English names and k-prefixed constants. The task is to give these three English names in line with that convention, so that callers in the tests, benchmarks and database-creation code read consistently. Behaviour must stay unchanged: same field order and types, and the same padding rule for point numbers.

The header declares `DatenFeld` (a name view plus a dao.h type code), the constexpr array `DatenFelder` with the 40 fields of "Daten" in export-column order, and `PunktnummerAusgerichtet`. That function trims blanks and, when the trimmed text is shorter than 16 characters, left-pads it with blanks to 20 characters. Neither has any functional defect. The need is naming. The array is a compile-time constant, so it should follow the k-prefix style, becoming `kDatenFields`, with its element type `DatenField`. The function becomes `AlignedPointNumber`. I keep "Daten" because it is the literal table name, and the field names such as `Punkt` and `sZe` are schema data, so they stay as they are.

I rename rather than add aliases. Deprecated forwarders would leave two spellings side by side, and every user is inside this project anyway. That means I have to update every call site in one go. These include the creation routine that builds the table from the array, the function definition, the benchmark that uses the array size for `kFields` and column quoting, and a comment there describing the alignment. They also include the test fixture helpers and this test file. Other references probably exist elsewhere, so I need to grep for both old names before building.

In this test file, the fixture that fills `PunktRecordset`, the alignment test cases and the seek on the "Punkt" index all switch to the new function name. The schema test compares field names and the count against `kDatenFields`. It still expects Long at index 38, Memo at 39 and Text for the rest. No assertion changes its expected values, which is the point: the suite passing unchanged shows that the rename is purely cosmetic.